The control panel is now going to hold real child controls: tabs, buttons, spinners and edit fields. The Win32 form window cannot host them properly. It knows only its caption, position, size and raw mouse clicks.

Because the plug-in host's message loop only translates and dispatches messages, nothing handles dialog keys. Tab does not move between controls and Escape does not press the cancel button. Focus is also lost when the panel is reactivated, and notifications from child controls never reach their owners.

The form window should act as the top of the control tree: it takes the panel's font, keeps its properties in sync, routes child notifications, and handles these keys and focus as a dialog does.

Today the Win32 form peer is a world of its own. It registers a private window class, "RillmarkForm", and keeps the peer pointer in GWLP_USERDATA. It forwards button and mouse-move messages to the form and answers hit tests and close requests. It also supplies its own PeerFactory through install() and uninstall(). The toolkit Form sits alone beside it: a caption, a position, a client size and visibility, pushed through setCaption, setPosition and setClientSize. The toolkit now derives Form from Control with a ControlPeer underneath, so the form peer has to become one peer among many rather than the only kind.

The peer therefore has to implement the shared peer interface. It takes the class registration, module handle and form class name from the shared Win32 code, where registerClasses and thisModule now live. It stores itself as a window property instead of GWLP_USERDATA, so one lookup, peerOf, works for every peer kind. Because that lookup returns the common base, the window procedure uses dynamic_cast to recover a Win32FormPeer. The name property and the font from fontFor are set right after creation. Instead of one setter per attribute, sync(Property) reads the form's current state: bounds, caption, visibility and enabled state. Anything else simply invalidates the window. For Bounds I compare the current client rectangle with the wanted size before resizing, because setClientSize already corrects AdjustWindowRectEx's guess with a second resize. Running that on every position change would be needless.

Keyboard handling is the real reason for the work. With no IsDialogMessage in the host's loop, the form has to see WM_KEYDOWN itself and let the shared dialogKey decide about Tab and Escape for the form. When a key is taken, the WM_CHAR that TranslateMessage produces from it must be dropped too, which is what a one-shot swallow flag does. Notifications that controls send to their parent go through reflectToChild first, before the form's own handling.

The peer also has to remember which child had focus when the window is deactivated and restore it on WA_ACTIVE or WA_CLICKACTIVE. Otherwise coming back to the panel leaves focus on the frame.

Several edge cases need care. The remembered focus window may have been destroyed or reparented meanwhile, so I check IsWindow and IsChild before calling SetFocus. A peer can be detached during teardown; after that it must not sync, reflect, run dialog keys or call closeRequested, though it still passes messages to DefWindowProc. When the owner destroys the window from outside, WM_NCDESTROY must remove both properties and clear window_ so the form outlives it. The destructor removes the properties before DestroyWindow for the same reason. An exception must still never unwind into system frames. The window procedure now just returns 0 instead of showing a message box, and that behaviour change deserves a look.

The mouse forwarding leaves this peer; probably the shared control code covers it, which I still need to confirm. The factory and install/uninstall go away in favour of makeFormPeer and formProcedure, so the backend that creates peers and registers classes must call these. Form itself needs closeRequested, the cancelButton and the key handling.

Tests should pin down several behaviours:
- Tab cycles through visible, enabled tab stops.
- Escape triggers the cancel button, and the matching character does not reach the focused edit.
- Focus returns to the same child after reactivation.
- A form whose window is destroyed externally stays alive and reports windowAlive false.
- A detached peer ignores WM_CLOSE.